The benchmarks repeat the same scaffolding. The basic-lists benchmark and the documents benchmark each carry their own copy of the code that writes a settings file into a temporary home, creates and opens the program database, and times the best of several runs. The two copies of the ratio report already print in different formats. The duplication should go, so that every benchmark sets up its database the same way and reports its ratios in one format. A change to database setup or to the report then only has to be made once.

Today the basic-lists benchmark does its own setup in main. It writes an INI file into the QTemporaryDir with a database password, a default admin password and placeholder values for the web address and calculator. It points Settings at that directory, loads it, creates the database through Schema::createDatabase, and constructs DM1 and opens it. On failure it prints "database: …" to stderr and returns 1. In its anonymous namespace it also has a best() that runs a lambda kRuns times and keeps the lowest elapsed time in milliseconds. Its report() prints a padded line with the time, the bare time, the ratio and "ok" or "TOO SLOW" against a fixed 3.0. The documents benchmark has the same setup block almost word for word. Its best() takes the run count as a parameter, and its ratio() prints "RATIO <name> <value> goal <= <limit>" with an explicit limit.

The cause is plain copying between benchmarks. The harm is drift: the two ratio reports already differ, and any change to what the settings file needs would have to be found and repeated in each file. I want one shared support header with a Bench namespace. It holds the database setup as a single call that takes the home directory and returns whether it worked, along with best() and ratio(). Both benchmarks then include that header instead of Schema, Settings and TDM1 directly.

For the shared signatures I take the documents benchmark's shapes, not the basic-lists ones. best() takes the run count, because the documents benchmark uses different counts for different measurements, and a hidden kRuns cannot serve both. ratio() takes the limit for the same reason. So in this file every call becomes best(kRuns, …), kRuns stays at 5, and each check passes 3.0 explicitly, which keeps the threshold it had. I could keep a local wrapper that fills in kRuns, but a using-declaration for Bench::best and explicit arguments make the call sites say what they do without another layer. The old padded "ok/TOO SLOW" line disappears from this benchmark. Its ratios will probably print in the RATIO format from now on, so anything that reads this benchmark's output needs a look.

The setup call receives dir.path(), so the documents benchmark keeps its choice of /dev/shm while this one keeps the default temporary directory. On failure main still returns 1. The "database:" message to stderr now has to come from the shared helper, so I need to make sure it still prints the error text and does not fail silently. The helper also has to leave DM1 set and opened, because this file goes on to use DM1->ADOC1, deletes DM1 at the end, and no longer includes TDM1.h itself. The shared header probably has to bring in TDM1.h, or at least the declaration of DM1.

The includes for QElapsedTimer and QSettings are no longer needed here. The fill query, the bare queries, the form timing and the rows-shown and rows-found printouts stay as they are. The documents benchmark loses its own best() and ratio() and uses the shared ones through using-declarations. Its remaining direct QElapsedTimer use stays.

To check the change, I build both benchmarks and run them. Each should create and open its database in its own temporary home, and each should print its ratios in the same format with the limit it asked for. This one should still fail when a ratio exceeds 3.0. A deliberately broken settings write should still make main exit with 1 and an error message.